The comparison verdict table can only be had as finished plain text today. Its rows, the "BASE"/"NEW"/"NEW n" file labels, the confidence heading and the column alignment are all built inside the text comparison report. Any other output that wants to show the same verdicts, such as a richer report, would have to copy that logic and risk drifting from it. I want the table's contents, labels and alignment available as data that other outputs can use. The existing text report must stay exactly as it is.

Right now `write_comparison_report` builds the verdict table inline. It starts with a header row whose interval column reads `confidence_text(comparison.settings.confidence) + " interval"`. It then adds one `table_row` per kind of each pair, or a single row of dashes ending in "not comparable" when a pair has no kinds. Finally it hands those rows to `write_table` along with a literal eight-entry alignment vector. `file_label` and `confidence_text` live in the anonymous namespace, so nothing outside this file can produce the same labels. Another renderer that wants these rows has no way to get them except by copying the code.

I'll lift the row building into a public function that returns the rows as vectors of strings. A second function will return the matching right-alignment flags. I'm also moving `file_label` and `confidence_text` out of the anonymous namespace, because a caller drawing its own table will probably need the same labels and percentage text elsewhere. Copying the logic into each caller is the obvious alternative, but the "NEW" versus "NEW n" rule (plain "NEW" only when `comparison.files.size() == 2`) and the not-comparable row are exactly the details that would drift apart. `write_table` and `table_row` can stay private. Callers get data, not this file's text layout. The text report then becomes a single call that feeds those two results to `write_table` with the same padding of 2.

The header has eight columns, and the not-comparable row also has eight entries: the label, six dashes and the verdict. The alignment list must stay at eight flags in the same order: false, false, true, true, true, false, true, false. The header's interval text still depends on the configured confidence, so it has to come from `confidence_text` rather than a fixed string. A pair with an empty `kinds` list still yields exactly one row, and pairs keep their order. The new functions and the two moved helpers need declarations in the matching header, which I still need to look at and update. The new consumer probably lives in the HTML report code, but wiring it up is a separate step.

Tests should check that the text comparison report comes out byte-identical to before, for both two-file and multi-file inputs. They should check that the returned table starts with the header row and has one row per kind plus one per kind-less pair, with "not comparable" in the last column. They should confirm that the alignment list's length equals the header's column count. And `file_label` should give "BASE", "NEW", and "NEW 2" in the right cases.